The map dialog builds the aircraft "setplane" call with its track by hand, formatting numbers itself, and the rectangle picker calls the page's "orvexPickBox" by raw name. Both page calls should go through the typed map-script wrapper, like the others, so arguments are formatted consistently in one place.

Today CMapDlg::showTelemetry formats every setplane argument with its own snprintf lambda and joins the earlier track positions (all but the last, which is the marker itself) into "lat,lon;lat,lon;..." before calling the page directly. pickRectangle in the tile code likewise calls callScript("orvexPickBox", {}). Every other page function already has a typed method on the map-script interface, so these two bypass it and duplicate the string encoding. I'll add a small SMapPoint struct and a second setplane overload taking the earlier points, oldest first. It encodes them with the same real() helper the five-argument version uses and always passes the sixth argument, empty when there are no points. I'll also add orvexPickBox() as a plain call. I'm keeping the five-argument overload rather than giving it a default argument, because existing callers probably rely on the page seeing only five arguments.

The dialog then just copies track[0..size-2] into the vector and calls m_script.setplane. A track of one point or none yields an empty string. The header uses std::vector, so its includes still need a look. Tests should check the sixth argument's exact text for zero, one and several points, its order, and that orvexPickBox reaches the page under that name.